Opening the font editor does more work than it needs to. Each control on the form is built with no parent and then moved into its frame, so its font, palette and style get worked out twice. The column and centre drop-downs are filled one entry at a time. The main window draws its icon again even though the form already has one. Startup should do each of these jobs once. What the user sees must not change: the same layout, the same list contents, the same default selections and the same icon.

Today every control goes through `Place(Widget*, name)`. The caller writes `new Frame`, `new QLabel(...)` and so on with no parent. Place then looks up the container named in the control's place record and calls `setParent`, then sets the object name and the twip-based geometry. A widget made without a parent is a top-level candidate that resolves its own font, palette and style. Reparenting makes Qt resolve them again against the container. With twenty-eight controls that is wasted work on every start. The fix is to construct each widget already inside its container.

I am turning Place into a variadic template, `Place<Widget>(name, args...)`. It finds the container first and then does `new Widget(std::forward<Args>(args)..., container)`. That keeps one helper, one lookup path and the name-first call shape at every site. Another option is to look up the container at each call site and pass it in by hand. That spreads the `kWindowName` check everywhere, so I am not doing it. The cost is that every widget type has to take its parent as the last constructor argument. QLabel and QLineEdit already do. For Frame, CommandButton, OptionButton, ComboBox, Shape, PictureBox and the list boxes, I still need to check that each constructor accepts a trailing parent. Frame1 and Frame2 were default-constructed before. Now they pass an empty QString so that a (text, parent) constructor is chosen. The header declaration changes to the same signature. `<utility>` comes in for `std::forward`.

Order matters more now. The container is resolved with `findChild` before the child exists, so every frame has to be placed before anything inside it. The current order already does this: Frame1 and Frame3 come first, Frame2 opens the editor area, and FrameJ comes before the two `txtJukta` edits. If a container name were wrong, `findChild` would return null and the widget would become top-level. That is the same outcome as `setParent(nullptr)` before, so there is no new failure mode. Still, it is worth checking in a test.

In FormLoad the two combo boxes are filled in loops calling `AddItem` per number. I am building the whole list once with a small local helper that returns the decimal strings from first to last, both ends included. It returns an empty list if first exceeds last. The list is handed over in one `AddItems` call. ComboBox probably needs such a method, and it has to append in order without changing any existing item-change signalling. `SetListIndex(7)` and `SetListIndex(0)` still run after filling, so the defaults stay where they were.

The main window currently calls `FontIcon()` to draw the icon a second time. It can take `form_->windowIcon()` instead and drop the FontIcon include. That only holds if the form sets its own window icon in its constructor. I need to confirm that before relying on it, or the window would end up with an empty icon.

A test should check a few things. Each named control's `parentWidget()` is the container its place record names, and the window itself where that name is `kWindowName`. Each control's object name and geometry match `TwipsToPixels` of the recorded values. `cmbCols` holds exactly kFewestColumns..kMostColumns in order with index 7 selected, and `cmbCentre` holds kFirstCentre..kLastCentre with index 0 selected. FrameJ starts hidden and `cmdSave` starts disabled. The main window's icon is not null and matches the form's.